Day activity records keep whatever local day the scan that wrote them placed each commit on. When a user scans in one time zone and then moves to another and scans again, the same commits can land on different days, or be counted twice across two days. The week view, heat map, per-day summaries and Today then disagree. Each stored commit should count exactly once, on its day in the zone in effect now, so that every view agrees. Records counting commits the store no longer holds should keep their count, and the files on disk should not be rewritten.

Today both dayActivities overloads just filter m_dayActivityByID by dateKey and return the stored DayActivity records as written. A record's dateKey and commitCount were fixed by the scan that wrote them, in that scan's local zone. After a zone change, a later scan files the same commits under another key, or under the same key with a different count. Readers then see them on the wrong day or twice. The root problem is that the records are not a reliable source for which day a commit falls on. The store's commits are.

I considered rewriting the records on disk at scan time. That would lose counts for commits the store no longer has, for example when commits.json was set aside, and the records on disk are to stay as written. So I recount at read time under the lock. A new private helper, countedByLocalDayLocked, takes the filtered records and the first/last keys and returns the adjusted set. The ActivityIndex already keeps sorted per-repo commit times. I add ActivityIndex::commitTimes(fromMs, toMs), which merges each repo's branches within the range into one sorted vector. The index is built lazily if m_activityIndex is empty.

The query span has to be wide enough for any zone. A calendar day runs from its midnight 14 hours ahead of UTC to its midnight 12 hours behind, so I widen [first, last] by those amounts. An invalid or empty `first` becomes qint64 min, which lets the open-ended range reach back to the first day. Converting every commit to local time would be wasteful. Instead I walk each repo's ascending times and do a zone conversion only when a time crosses the current day's end, using startOfDay of the next day. If that is invalid the end becomes max. Commits whose local key falls outside first..last are dropped.

Then I reconcile. A record is re-counted from the local-day tally only when the store holds, in the record's widest span, at least as many commits as the record counted, and at least one. Otherwise the record counted commits the store lacks, such as after a clock set ahead or lost commits, and it keeps its count. A re-counted record whose day now has no commits locally gets zero, because its commits moved to a neighbouring day. Days with commits but no record are appended as synthetic records. An `answered` set of ids prevents duplicates. If commitTimes returns nothing, the records pass through untouched. The range overload still stable-sorts by dateKey after the lock is released, so appended records end up in order. The single-key overload has no sort, so appended records follow the stored ones.

The header needs the contract documented, and the range overload's note should say that an empty `first` reaches back. An invalid record dateKey is skipped rather than recounted.

The test should commit three times at 11:20 UTC on 2026-12-16 and scan under POSIX zones EAST-14 and WEST11 in various orders, on the same day and the next. It should check that the weekly total is 3 and that the commits appear on exactly one day, the one the final zone dictates, in the week, the heat map, each day's summary and Today. It should also check that the last scan's date key equals the expected today.